The curvature solver fits layered data, such as horizons picked over a grid whose last axis is the vertical, with an isotropic energy. Beyond the highest picks it flattens the folds within a short distance instead of carrying their shape on to the next unit. The gradient should stay steady across stacked layers. The solver should offer an energy that does this, with its weight chosen from the data unless the caller sets `options.layering`. The choice should be visible in the report. Bad weights should be rejected, and the isotropic behaviour should remain available.

Today the regularisation penalises the whole Hessian equally, so the same weight applies to curvature along the layers and across them. Away from the data the cheapest field damps the folds, so an iso-value a unit above the top horizon comes out nearly flat. For similar folds of constant thickness the right answer is to repeat the fold shape. What is missing is a term that penalises the change of the gradient along the stacking direction.

I add gamma times the curvature across the layers, weighting each Hessian entry by 1 + gamma (d_a^2 + d_b^2) / 2. The direction d comes from a weighted least-squares plane through the ranks of the data values. Because these weights are constant, the system stays linear and the multigrid machinery keeps working. A fully rotated anisotropic operator with cross products would be more general, but it would break that structure. A strong vertical weight does make the coupling uneven between axes, so coarsening should probably halve only the strongly coupled axes for a level or two. That coarsening still needs a check against the existing hierarchy code.

When the options leave the layering unset, the search runs at gamma 0 and gamma 30 and keeps the lower score. When the options give a smoothing but no layering weight, the energy stays isotropic. A layering weight that is negative or non-finite must throw, in the same way a bad smoothing does. When there is no stacking direction, for example equal values or points on one plane, gamma is 0.

Two existing tests need attention. In the cache reuse test, a reused hierarchy keeps the smoothing and layering chosen for the data it was built with, while a cold solve chooses anew. So I give both, smoothing 0.1 and layering 0, to make the cold and cached runs comparable. In the smoothing-between-horizons test, each run that scales the smoothing must also pin the layering to the chosen one. Otherwise the comparison would mix two energies.

A new test on the noisy folds problem (80 cells, noise 0.1) should pin the behaviour down. With the weight left to the data, I expect:
- layering 30;
- a direction with its second component within 1e-2 of 1;
- two layering trials;
- an error between the horizons below 0.01.

With layering 0 given, the fit is isotropic. The test's measure walks each node column, finds where the value crosses 70, and compares that crossing to 70 plus the fold. Its comment calls 70 a unit above the highest horizon. The measure takes the rms over the 81 columns and divides it by the spacing. The chosen energy should stay below 0.05. The isotropic one should be at least 0.2, which shows that the isotropic energy really damps the folds there. The test also asserts that a crossing exists in every column.